When the settings are applied, a target folder on a drive that is mounted read-only, or that ovrel otherwise can't write to, is accepted without complaint. The problem only shows up later, when writing there fails. Applying the settings should reject such a folder right away, with a message that names the folder and gives the system's reason. It also matters that this check never disturbs anything already in the folder and leaves nothing behind.

`uebernommen` takes the folders `fremde_ziele` returns for the config. If that list is non-empty, it goes on to build the new config. A folder is rejected only when an earlier error message mentions its path, reported as "<path> can't be used: …". Nothing checks whether the folder can actually be written. A drive mounted read-only gets through, and the failure only comes once ovrel starts writing.

I want to actually write rather than inspect permission bits or mount flags. A real write covers read-only mounts, permissions and odd drivers alike, and it goes through the same `Dateisystem` the rest of the code uses. In a new `schreiben_geht_nicht` I open a small probe file in the folder with `Anlegen::Exklusiv`, so a file of the same name that is already there is never touched. If that name is taken, I try the next numbered name, up to 8, and give up with the file-exists message. I write one byte, call `abschliessen` so the write reaches the medium, and reset the handle before `entfernen` so the file is closed before it is removed. The write error is reported first; otherwise a failed removal is reported too, because a leftover file counts as a problem. The check runs after the existing path-in-error check, for every folder in `vorher`, and its message reads "ovrel can't write to it (reason)".

Tests should pin down five things. A read-only fake filesystem is rejected with that message. An existing probe file stays intact, and the next name is used instead. A removal failure surfaces as an error. When all names are taken, the result is the file-exists reason. A writable folder passes and ends up with no probe file left in it.